Tests for the field view call the view's menu handlers by name, such as OnFieldOptions, OnSetBitmaps, OnDocumentInfo, OnViewOptions and OnEditUndo. That holds every handler in the view's public interface only so that tests can reach it, and it skips the routing that a real menu pick goes through. The handlers should become private implementation, and tests should exercise each command the way the application does, by its command ID. Then the tests cover the dispatch path as well, and the view's public surface shrinks to what other code actually needs.

These tests drive the view with direct member calls: view->OnFieldOptions(), view->OnSetBitmaps(), view->OnDocumentInfo(), view->OnViewOptions() and view->OnEditUndo(). Each call runs the handler body and nothing more. It never passes through whatever maps a command ID to that handler. One test already goes the other way: ViewOptionsLaysTheViewOutAgainEvenWhenCancelled asserts that view->RunCommand(ID_POPUP_VIEW_OPTIONS) returns true. So the view already has a command entry point, and the tests are simply not using it for most commands.

The cost is that the header has to keep these On* handlers public. In the view header I am moving OnZoomIn, OnZoomOut, OnZoomNormal, OnManeuverPeople, OnMirrorFormations and the edit handlers behind private:. Once they are private, every test that calls one by name stops compiling. I will switch each such call to RunCommand with the matching ID. In this file that means ID_VIEW_FIELD_OPTIONS, ID_VIEW_SET_BITMAPS, ID_FILE_DOCUMENT_INFO, ID_VIEW_OPTIONS and ID_EDIT_UNDO. The same swap goes through the save/reload property tests (flip, mirror, copy/paste, undo) and the dialog-command refusal cases (formation and people properties, add people).

I could have made the tests a friend of the view, or added public test-only wrappers. Friendship keeps the coupling to handler names and still bypasses dispatch. Wrappers just bring the public surface back under another name. Routing through RunCommand means the tests also check that each ID is mapped to the right handler, and that coverage is new. There is a forward declaration of test::ViewProbe in the header, and a view_probe.h include in another test file. For state that only a probe should touch, that is probably where it goes. Plain command invocation does not need it.

Whether these are real equivalents still needs a check. The swap holds only if RunCommand hands each of these IDs straight to the old handler, with no enable check standing in the way. Undo is the risky one. UndoWithoutASnapshotLeavesShowAndSelections expects the view to have CanUndo() true and then runs undo. If the dispatcher consults CanUndo or some update-UI state before dispatching, the behaviour could differ from a direct call whenever that state is false. The same goes for the Set Bitmaps and Field Options commands when nothing in the document has changed. I also need to confirm that ID_VIEW_OPTIONS and ID_POPUP_VIEW_OPTIONS both reach the view-options dialog. The existing test expects exactly one opened dialog of IDD CViewOptionsDlg and one scroll-size update for the menu command.

Nothing in these tests' assertions changes. The dialog presets, the modified-flag checks, HasUndoSnapshot, the memory-versus-file undo snapshots with m_bUndoToMemory, and the selection clearing across views all stay as they are. If any assertion starts failing after the swap, that points to a dispatch difference to fix in the routing, not in the expectations.

The tests should still pin down their existing behaviour, now reached through the command IDs. Field Options stores what the dialog says and shows the stored field on cancel. Set Bitmaps marks the show only when a path changes. Document Info round-trips all its texts. Undo restores the last snapshot. Undo after renumbering restores the old ID number and keeps the slot arrays consistent. Because dispatch is now on the path, a wrong ID-to-handler mapping will show up as a failure here. That is exactly the extra protection this move is meant to buy.